The compiled expression tree builder's public interface includes a text formatter for trees that only tests and debugging use. Because of it, the production header and library pull in std::string and carry string-building code that the alarm evaluation path never runs. I want that formatter out of the shipped library and header. The tests that check tree shapes through their text form must keep working and keep producing exactly the same descriptions: "(op left right)" nodes, "$n" slots, "#n" divisors, "[low..high]" test ranges, and an empty string for an empty tree.

Right now compiled::Describe is declared in the tree builder header, which includes <string> only for it, and defined in the source file right after BuildTree. It walks tree.nodes in order. Each node's text is built from the texts of its operands, which come before it. A segment's output slot takes its root's text. A test operand gets "[low..high]", where high is computed through Wrap and can wrap around below low. The test file reaches it through TreeOf, which the fold-rule shape tests compare against expected strings. As far as I know nothing else calls it, but I still need to search the project to be sure before taking it out of the library.

I'll move the function as it is into the test file, above TreeOf, and point that file's comment at the local version. The other options the code suggests are keeping it behind a debug-only guard or moving it to a separate test-support header. Both still leave test-only code for the library to maintain, and only this test file uses it. One thing doesn't carry over cleanly: IsNode is probably internal to the builder's source file. In the test I'll spell it out as Kind::ENode or Kind::ENodeTest. I need to confirm those are exactly the kinds IsNode accepts, or node operands would print as slots. IsTest, Range, Node and Kind appear to be public in compiled, so I'll qualify them. RowOf and Wrap still have to resolve from the test file, so that needs a look.

Once it's gone, I can drop <string> from the header and the source. Any file that was getting std::string through that header then needs its own include, so the build will show if anything relied on it. The existing TreeOf-based tests serve as the check: every expected string has to stay byte-for-byte the same, including the empty case, wrapped ranges and segment slots.